Encoding a command as a RESP array takes more work than it needs. The encoder already computes the reply's exact length up front, yet it still reserves a growable buffer and formats every header through the general print machinery. It then hands the bytes over at the written length, which may mean a second trip to the allocator. I want the reply written straight into a single allocation of exactly its final length, with the same bytes and the same error behaviour as now, including OutOfMemory when the length cannot be computed. A miscounted length should be caught loudly, not silently truncated or padded.

Today `encodeCommandResp` calls `arrayLength` to get `total`. It creates a `ByteBuffer`, calls `ensureCapacity(total)`, and then runs `appendArray`, which does a `buffer.print` for the `*N\r\n` header and for each `$len\r\n`, plus `appendBytes` for each element and its trailing CRLF. Last, `handOver` gives the bytes back at exactly the written length. Every append goes through `MV_TRY` and a fallible path, even though capacity was reserved. Each header is parsed as a format string, and the buffer has to be torn down with `deinit` if anything fails midway. None of this is needed once `total` is known.

So I plan to allocate `total` chars with `allocator.alloc<char>` and write into it with a raw cursor. A small local `putDecimal` writes an unsigned value in decimal by collecting digits in reverse and copying them out. A `putBytes` copies a span and skips `memcpy` for empty input, so an empty element with a null data pointer is never passed to it. With one allocation there is nothing to undo on failure: either the alloc fails and propagates, or every write fits. I considered keeping `ByteBuffer` and only swapping the prints for raw appends, but that still leaves the fallible per-append path and the hand-over step for no benefit. Whether `handOver` still has other callers needs a look before anything is done about it.

The risk now moves to agreement between `arrayLength` and the writer. If they count digits differently, the cursor overruns or undershoots. I'll put an `invariant` on `at == out.data() + out.size()` after the loop, with a message about the length being miscounted, so a mismatch fails loudly. That check runs only after writing, though, so the counting must actually be right. The `do`/`while` in `putDecimal` writes "0" for zero, which covers an empty array and empty elements. The overflow case still goes through `arrayLength` returning false and raising OutOfMemory.

Tests should compare exact output bytes for an empty array, an empty element, an element containing a NUL byte, and element and array sizes around digit boundaries such as 9, 10, 99 and 100. Under a failing allocator, encoding should make exactly one allocation, report OutOfMemory cleanly, and leak nothing. Freeing the result with its own length under the length-checking GPA should report no invalid free.